The knowledge of which picture formats exist is spread over several places: the extension-to-format mapping, the loader's dispatch, the save dialog's filter table, and the codec read/write entry points. Adding or changing a format means editing each of them and keeping them in step. I want each format described once, so its reader, writer, extension and filter slot cannot drift apart.

Right now `CodecRead` and `CodecWrite` take a `PictureFormat`, and this header includes io/picture_file.h only to get that enum. The codec layer therefore depends on the file layer above it. Somewhere inside, the enum must be switched back to a `Decode*` or `Encode*` function, which is one more list of formats to keep in step. I plan to gather each format's details into one table on the file side. Once I do, the codec entry points should take the decoder or encoder itself. I'll add function-pointer aliases, `CodecDecoder` and `CodecEncoder`, whose signatures match the existing `Decode*`/`Encode*` declarations exactly, and drop the include. Plain function pointers are enough because every codec is a free function with no state, so `std::function` would add nothing.

Several callers have to follow. `LoadCodecFile` takes a decoder and passes it on. The loader's switch becomes a single lookup in the table. The save code's extension arrays give way to a filter lookup. Any file that picked up `PictureFormat` through this header probably needs its own include. A null pointer is not checked in the codec path, so every table entry that uses it must supply one. Tests should check that each extension still resolves to the same reader and writer, that encode-then-decode works for each codec format, and that a failed write still leaves an existing file untouched.